After the setup window closes, the script can still call the plug-in. It asks for the install directory, the shortcut choices and the auto-start choice, sets progress and errors, and removes files. Some of these calls still reach the closed window's widgets after the Qt loop has ended. Changes queued for that window could also end up running when a second window is shown later. Answers given by a closed window must stay readable. Changes aimed at it must be dropped quietly. File removal must keep working. A second window must still show correctly.

Today `runWindow` keeps the window as the context's page after `QApplication::exec()` returns. It only sets `pageClosed` so that `onPageThread` calls the page directly and `onOpenPage` skips it. That leaves `GetInstallDirectory`, `IsCreateDesktopShortcutEnabled` and the like reading live widgets after the loop is gone. There is also a race. A script thread can read `page()` just before the loop ends, post a `BlockingQueuedConnection` call and then wait on a loop that never runs again. Queued events for the old window also stay posted, so a later `exec()` could deliver them.

My plan is to swap in an object that holds the closed window's answers, a `ClosedPage` built from the page. `onPageThread` can then call it directly, because it is not a QObject. `onOpenPage` can drop changes by calling only pages that are QObjects. To close the race, every script-side page call counts itself with `beginPageCall`/`endPageCall`. `closePage` stores the answers and then pumps `sendPostedEvents` for `MetaCall` until no call is in flight, which unblocks any caller that got the old pointer. After that, `runWindow` removes the window's posted events. A simple `pageClosed` flag cannot close this race, because a caller may read it before it flips. `RemoveFile` and `RemoveFolders` must not touch widgets, and the interface comment should say so. The answers object probably forwards removal to the kept window.

The test should show one window with `/opt/first`, close it through the cancel button and change the directory afterwards. The read-back must give the changed value. It should then call the step, finished and error-box operations, read the shortcut and auto-start answers and remove files, all without errors. A second window with `/opt/second` must then show and report its own directory. The exit code must be zero and the output must come in exactly the expected order.